The "can come to attack" test in the move-generation/evaluation code checks pawns, then knights, then sliders, with the queens checked first only among the sliders. Queens are the pieces that most often answer yes, yet every call that ends up succeeding through a queen first pays for the full pawn and knight scans. I want this test to reach a true answer sooner in the common case, with exactly the same results as today for every position. The function is hot, so the work it does before a common early exit matters.

Right now can_come_to_attack first strips the target's own piece from the set if the target holds one of our colour. It then handles pawns: for each side it looks for an empty cell from which a pawn would attack the target after a single or double step. Next come the knights, each landing cell checked for being on the board, not holding our colour and passing safe_square with SafeForm::Minor. Only after that does it build the slider set, return false if there are none, and scan queens, rooks and bishops in turn through slider_comes_to_attack. Within the sliders, queens already go first because their lines, straight plus diagonal, are the widest. Among all the pieces, though, they still come last.

Every one of these tests only reads board_state() and the precomputed line masks, and each returns true on a hit. So order cannot change the result, only how long it takes to get one. Queens are the group most likely to succeed, so I want the queen scan to run before the pawn loop. Rooks and bishops can stay after the knights. Moving all the sliders ahead would be possible too, but a rook or bishop scan is not obviously cheaper or likelier to succeed than the knight checks, so I'd only move the one group I have a reason to move.

To do this I need sliders, straight, diagonal and the scan lambda defined before the pawn block. occupancy and target_square are already computed there. The early "if (!sliders) return false" goes away. Without it, an empty set simply makes each scan loop run zero times, so with no sliders the function falls through pawns and knights and returns false the same as before. Dropping that early return costs nothing for positions without sliders, because it sat after the pawn and knight checks anyway. The comments move with the code, and the reasoning about order now belongs to the queen-first call.

A test should check that can_come_to_attack gives the same answer before and after over a wide range of positions and targets, for both colours. That range should include targets holding our own piece, which is masked out of the set, sides with no sliders, sides with only queens, and cases where only a pawn or only a knight can come. Benchmarking the hot path would confirm the gain, but correctness is the part a test has to pin down.